The status strip in the main window does not line up with the rows above it. Whether or not the in-harbour button is shown, the "Mobile status:" frame and the bar frame sit at fixed offsets that leave a gap at the left edge. The engine's activity labels stay at fixed places even when the bar frame grows with a longer caption language, so they can overlap it. The strip should start at the same left edge as the header rows. Its parts should follow each other without gaps or overlaps, and the labels should sit just right of the bar frame in every language.

Today GUITimer_Timer moves StatusFrame and Frame1 to hard-coded twip positions: 2730 and 6225 when the in-harbour setting is on, 1845 and 5340 when it is off. It then shows or hides InHarbourButton, and it only does this when the setting and the button disagree. Those numbers don't start from the edge where the header rows begin, so hiding the button leaves an empty stretch before the status frame. The labels beside the bars (Label1, Label4, Label10, Label11, Label6, Label12) are placed once in BuildStatusStrip at absolute twips. Frame1's width depends on its captions' language, so a wider translation pushes into them.

Rather than adding another pair of magic numbers, I want one routine, PlaceStatusStrip(harbourShown), that derives every position from a single strip origin. The strip starts at 30 twips. The harbour button takes 960 twips, which is the button plus a little air, when it is shown. The status frame is 3495 twips wide, and Frame1 follows it. The labels can't be computed in twips from the origin, because Frame1's real width only exists after layout. So I anchor them to Frame1's actual right edge in pixels plus a gap, and keep their old spacing relative to each other: Label1, Label4 and Label10 at the anchor, Label11 at 1560, Label6 at 3120, Label12 at 3780. GUITimer_Timer then calls this routine in both branches. BuildStatusStrip should also call it with true, so the first layout is right before any timer tick.

While I'm touching visibility I'll route show and hide through a shared SetControlShown helper instead of separate hide, show and setVisible calls. UpdateDistressMenus currently toggles both enabled and visible on DistressEditorButton, and I want that pairing to be consistent. The other places that toggle visibility (the address-row fields, SubjectLabel, SendButton, the view controls, FormsButton, oWebBrowser, LogFrame) probably want the same treatment. The helper's exact enable semantics still needs a careful look where something else also enables a control, as with SubjectLabel and its field.

The test should stop checking twip constants and check relationships instead. With the setting off, StatusFrame's left equals ToButton's left. With it on, InHarbourButton's left equals ToButton's left, and StatusFrame starts right of the button with less than 10 pixels between them. In both states Frame1 must start no earlier than StatusFrame's right edge, allowing a pixel or two for shared borders, and Label1 must start right of Frame1.